Today the canvas view keeps the selection tracker's state in a set of loose fields: the rectangle, the handle mask, the dotted-frame flag, the snap flag and an aspect ratio. It also works out per element kind which handles a selection shows. This state should live in a tracker object with its own hit-testing and drag logic, and lines should get their own end-point variant. Then trackers can be tested apart from the widget, and picture drags can keep their aspect ratio.

Right now CCanvasView uses m_hasTracker as a flag, with m_trackerRect, m_handleMask, m_dotted, m_snap and m_ratio next to it. MakeTracker fills them in, choosing LineHandleMask or RectHandleMask depending on whether the selection is a CDrawLine. Every caller then has to keep the flag and the rectangle in step: ShowImage, Deselect, ElementChanged, Select's ensureVisible and paintEvent. I plan to replace all of that with a single owned pointer to a CRectTracker. A null pointer means there is no tracker, so TrackerRect returns m_tracker->Rect() or an empty rectangle. MakeTracker resets the pointer first. When there is a non-background selection, a drawing and the view is not read-only, it builds a CLineTracker for lines or a CRectTracker otherwise, with kResizeOutside and kDottedLine taken from settings.

The tracker carries the snap flag, the drawing and the element itself. The handle mask then comes from GetHandleMask, and the ratio moves into SetKeepAspect. I keep the drag state (m_tracking, m_trackHandle, the start point and start rect) in the view for now. The header needs <memory> and the tracker header. Tests should pin down that a line tracker's mask equals LineHandleMask, that a right-handle drag with a 2.0 aspect also grows the height, and that HitTest just outside a corner reports the bottom-right handle.